The diary's system menu only offers About, Find and Tags before the encryption item. Users have no quick way to see figures about their diary, or to see what they wrote on today's date in earlier years. Two new items are wanted, "Statistics..." and "On this day...", placed after Tags and before the separator that precedes encryption.

Today the AboutHelpTest test expects a fixed system menu for a plain diary. It lists Close, then "&About Velmora...", "&Find...\tCtrl+F" and "&Tags...", then a separator, then "&Encrypt Diary...". I am adding IDM_STATISTICS and IDM_ON_THIS_DAY with captions from new string entries in the SystemMenu group. Because the test checks the exact item order, it has to list both new items after Tags and before the separator. I also need to update the comment above the test so it names them.

The command IDs are 0x0060 and 0x0070, which fill the gap below IDM_TAGS at 0x0080. The test should match the order in which the dialog appends the items, not numeric order. The captions and mnemonics must match the string table exactly: "&Statistics..." and "&On this day...". The encryption part of the menu for a plain diary stays as it is. I still need to check that the encrypted-diary variant of the menu gets the same two items and that its tests expect them as well.